A voucher line typed on the command line (`--line "ACCOUNT D|C AMOUNT ..."`) can carry an explanation and CLASS=ITEM item details, but it has no way to record a quantity, a unit or a unit price. Inventory postings need these, so today they have to be entered some other way. A line should also accept a word such as `12*BOX` or `2.5*KG@40`, giving a quantity, a unit code and an optional price. This word should sit among the trailing details in any order. Text that merely looks similar, such as "3*4 is twelve", must stay part of the explanation.

Today ParseLineText splits off the account, side and amount, then walks backwards through the rest. It peels off trailing words as long as each parses as a single CLASS=ITEM detail, and whatever remains is the explanation. LineText has no field for a quantity. The header comment has also drifted: the "One line of a voucher as typed" comment sits above DetailText instead of LineText, and I want to move it back.

I'll extend that same backwards walk rather than invent a separate flag or syntax. Each trailing word is tried as a detail first. If it isn't one, and no quantity has been taken yet, it is tried as QUANTITY*UNIT[@PRICE]. Anything else ends the walk. Because the walk runs from the end, "x 1*A 2*B" takes 2*B as the quantity and leaves "x 1*A" in the explanation.

Numbers need their own strict reader. I don't want exponents, a leading '+', blanks or infinities slipping through, so "1e3*PCS" stays as explanation. A unit that is empty, or a dangling '@' with no price, also makes the word plain text. ParseDecimal accepts an optional '-', digits and at most one '.', and uses from_chars. DecimalText writes the shortest fixed text that reads back exactly, so the value can round-trip when shown to the user. I expose these two and ParseQuantity in the header alongside a QuantityText struct, and add an optional quantity to LineText.

Callers must carry the quantity into the draft. Where a DraftLine is built from LineText, the unit code and the quantity and unit-price fields need setting, and that code probably needs a look wherever drafts are assembled. Tests should cover the following:
- a quantity with and without a price
- a negative quantity
- a quantity mixed among details in either order
- two quantity-looking words, where only the last is taken
- the rejected forms: *PCS, 1*, 1*PCS@ and 1e3*PCS
- the DecimalText round trip